The test harness for this command-line program can only run it with input fed through a pipe that is closed once the bytes are written, or with no input at all. Two situations the program meets in real use cannot be tested. One is a script whose pipe stays open while the program runs. The other is a person typing at a real terminal after seeing a prompt. Tests for both are wanted. Because a program stuck waiting on open input would otherwise hang the whole test suite, such runs must be killed after a few minutes and reported with exit status -1.

Right now `run_with` starts a feeder thread that writes `streams.input` into the child's input pipe and then closes its end. After reading the output pipe if there is one, it joins the feeder and calls `wait_for`, which blocks in `waitpid` until the child exits. If the pipe is closed, the child sees end of input. That is the only input case the harness can produce. A caller can't say "keep the pipe open as a shell would". The terminal case isn't covered at all, because every run gives the child pipes or capture files, never a terminal.

For the open pipe I want an `input_stays_open` field in `Streams`. The feeder still writes every byte but skips the close. The ordering after that matters. If I join the feeder first, a child that never reads could leave the feeder stuck in a full-pipe `write` forever. So I wait on the child first. The feeder ends once the child is gone: a blocked write fails when the pipe has no reader, and SIGPIPE is already ignored in this process. Only then do I join the feeder and close the write end myself. The old path stays as it is when the flag is off.

Waiting on the child can't block forever, or a hung program hangs the suite. So I need `wait_until`, which polls `waitpid` with WNOHANG every 20 milliseconds until the deadline. At the deadline it sends SIGKILL, reaps the child with `wait_for`, and returns -1, the same value `wait_for` gives for an abnormal exit. EINTR is retried, and any other `waitpid` failure throws. A timer thread or `sigtimedwait` on SIGCHLD would avoid polling, but both are more machinery than a guard deserves. The limit, `kHungAfter`, is five minutes, and the comment will say plainly that it guards against a run that never ends and says nothing about speed.

For the console I'll add `run_at_console(args, prompt, typed)` built on `forkpty`. The pseudo-terminal is stdin, stdout and stderr all at once, so everything lands in `out`. In the child I set raw mode with `cfmakeraw`, so typed bytes arrive unchanged: no echo, no line editing, and no CR/LF translation of the program's output. Then I close inherited descriptors from 3 up, change into `work_`, restore SIGPIPE to its default, and exec. Any setup failure exits with 125, and a failed exec with 127.

The parent polls the master in 100-millisecond slices until the deadline, appending whatever it reads. When `prompt` first appears in the output, it writes `typed` once and throws if the write comes up short. The loop ends when a read fails or returns zero. On Linux that happens once every process sharing the terminal has gone, usually as EIO rather than zero. So a child that forks a helper keeps the console alive, which is what I want. After the loop, `wait_until` gets the same deadline, then the master is closed.

There are a few edge cases. A prompt that never appears means nothing is typed, and the run ends only when the child exits or the deadline passes. Output read after the kill isn't collected. The extra headers are `poll.h`, `pty.h`, `termios.h` and `chrono`, and linking may need libutil for `forkpty`, which is worth checking in the build. Tests should pin down three things. A program reading an open pipe still sees every fed byte. A program that prompts receives exactly the typed bytes and its output reflects them. A program stuck on open input gets exit status -1 rather than hanging.